The device-list code decides whether a core ID is Cortex-M, ColdFire or ARM7/ARM9 from a private copy of the device-family numbers. That mapping should come from the one shared core-architecture definition so the two cannot drift apart, while every core ID keeps its current kind.

Today CORE_GetKind takes the top byte of the core ID as the probe library's device family. It returns 0 for IDs at or above 0xFF000000 and for families above 11, 1 for families 1, 3 and 6, 2 for family 2, and 0 otherwise. Those family numbers are bare literals, and the same knowledge probably lives in the architecture code as well. I want to ask ARCH_CoreKind for the family's CoreKind and map anything reported as Other to Arm, since whatever is neither Cortex-M nor ColdFire runs as an ARM7/ARM9. The 0xFF000000 check stays here because it is a list-specific sentinel, not a family.

Callers still get an int, so I need to confirm that CoreKind's underlying values are Arm = 0, Cortex-M = 1 and ColdFire = 2. I also need to check that ARCH_CoreKind returns Arm or Other for families above 11, or the old fallback changes. A test should pin the kind for every family from 0 through 11, for an unknown family such as 12, and for a core ID at or above 0xFF000000.